The lab DC and manufacturing DC print routines each fill the same header block by hand: customer fields, our tax numbers, DC number and date, and the "PO No ... Dt." line. The only difference is the PO label. These copies can drift apart. One shared way to fill this header is wanted so the printed DC headers stay consistent.

Today the lab DC `print` calls `Print::customerFields` and `Print::ourTaxFields`. It then sets `DCNo` and `DCDate`, and builds `YourPO` from " Customer PO No:  ", the PO number, "    Dt. " and the PO date. When `poNo` is empty it leaves `YourPO` as an empty QString. The manufacturing DC has the same block, with " Your PO No:  " as its label. I'll move that block into one helper in the Print module, next to `customerFields` and `ourTaxFields`. The caller passes the label, since the label is the only part that differs. The helper also needs a declaration and comment in the header.

I'll pass dates already formatted with `Rows::dateText`. That keeps the Print helper free of the row types. The `YourDC` and `Remarks` fields stay in the lab print, because only the lab DC has them. The empty-PO case must still give an empty string, not a bare label. A test should print both DC kinds, with and without a PO number, and check that `YourPO`, `DCNo` and `DCDate` come out exactly as before.